Right-clicking inside a selected cell block, or on the row number of one of its rows, collapses the selection to the single clicked cell. The context menu's commands should act on the whole block the user selected, so that right-click must leave the block intact.

Today pmPopup works out a target cell from column and row. When column is at least kFixedColumnCount or row is at least 1, it calls setCell(c, r) unconditionally. That moves the current cell, and the multi-cell selection is lost before PopupRules even looks at the grid. I mean to keep the setCell path for every click outside the block and skip it only when the click lands inside the current SelectedBlock. A click inside the block is one where the block is not a single cell, row lies between top and bottom, and either the column is colRowNo or the block contains that cell. Treating the row-number column as inside matters because its index is below kFixedColumnCount, so block.Contains would reject it. A single-cell "block" has to keep the old behaviour.

The test should pin down one case. Shift-click a three-row Album block, call pmPopup on colRowNo for row 2, and check that the block is unchanged. Typing and Ctrl+Enter must then still act on all three rows.